When the command-line tool writes a listing such as `log`, `sql` or `prices pending` to standard output and the output cannot be written (a full disk, a closed pipe), it still exits with success. A nightly job then takes a truncated list for the complete one. Such a write failure should make the tool exit with an error code and print a message on stderr.

Right now `main` returns whatever `command->run(parser, env)` gives back and never checks whether the text actually reached stdout. Both QTextStream and the C stdio buffer can hold data that only fails when flushed, so an error at that point goes unreported. My plan is to keep the status from run, flush `out`, then check `out.status()`, `std::fflush(stdout)` and `std::ferror(stdout)`. If any of these reports a problem, I report it through `env.fail` with message 3690, include `strerror(errno)`, and return Failure only when the command had otherwise succeeded. A command that already failed keeps its own status. Doing this once in `main` covers every command, which is better than a check in each listing command. errno may be stale if the QTextStream check is the one that trips, so the text is probably only approximate in that case.

For the test, I run each listing with stdout redirected to /dev/full and skip where that device does not exist. I expect a normal exit with code 1 and "Ausgabe" in stderr, so message 3690 needs to contain that word. I also rerun the same command normally to confirm it still returns 0.